Backup files do not record how their TIMESTAMP values were written. New backups run with the session time zone at +00:00, so their values are UTC, while files from earlier versions hold values in the server's zone. A restore cannot tell the two apart and may shift every timestamp. New files should carry a header line saying the session time zone is +00:00, older files without it must still be read, and a file that changes between the pre-restore check and the actual read must be refused.

Today the grammar's header reader walks a fixed sequence of header lines by `headerIndex_`. Each line must match its fixed text, the hyphen rule or the time stamp form, and anything else is refused. There is no room for an extra line, so a file carrying the new zone line would be rejected. Even if it were accepted, nothing would tell the restore that its TIMESTAMP values are UTC. The writer side is moving to 15 header lines, with the zone line placed right after the time stamp. The reader has to accept both the 14-line and the 15-line form and remember which one it saw.

I will accept the line only at index 12 and only once, with exact text. The answer is exposed as `UtcTimestamps()`, and the check result can carry it forward. An explicit header version would be the other route, but one optional line at a fixed place keeps every older file valid and costs nothing to read. A second copy of the line, or a different zone such as +01:00, falls through to the normal checks and is refused. The check and the later replay read the file separately. A replay that sees a different header than the check saw would restore under the wrong zone. So the replay can be told what to expect through `ExpectUtcTimestamps`, and a mismatch is refused when the header ends.

The refusal text currently reports the header index plus one. Once an optional line can shift positions, that number no longer matches the file line for the line after an accepted zone line. I will report `lineNumber_` instead. The tests should pin down several cases: an older file reads as local and a marked file as utc. A duplicated line is refused at line 14 and a foreign zone at line 13. Checking as new but reading an older file is refused at line 14, and the reverse at line 15, each with the "differs from the file that was checked" message. I still need to look at how callers pass the checked result into the replay.